Loading a company's employee list is slow for large companies because every employee is read separately, with extra lookups for each one. The whole company should load quickly, and every employee, category description included, should come out exactly as it does today.

Today Empresa::CargarListaEmpleados selects only the ids for the company. For each id it creates an Empleado and calls Leer. Leer runs "select * from empleados where id = …" and then a second lookup for the category description, so the list costs two queries per employee. A company with thousands of employees feels that. I'll replace this with one query: e.* left-joined to categorias on c.codigo = printf('%03d', e.puesto), filtered by idempresa and ordered by e.id. A left join keeps employees whose code has no category row, and the description comes back null for them. I still need to confirm that this code format matches the one Leer uses for its lookup.

To build each employee from the current row, Empleado gets a constructor that takes a Consulta. Leer and that constructor must read columns the same way, so both will use a private LeerCampos helper. The constructor sets the shared parameters directly and skips the default constructor's work, because every field comes from the row anyway. It takes id and descripcion from the row and clears m_nuevo. A test should compare a loaded company against per-employee Leer results, field by field, including an employee whose code has no category.